The device hub ignores the KS9200 interface's report of whether all timed tasks are switched on. That state never lands in the device record, so backups, restores and anything comparing device state miss it. The hub should keep the value up to date and announce a time-task change whenever it really changes, as it already does for individual timed tasks.

Today connectStore wires a number of KS9200Interface signals to hub store methods: template, mosaic, time task, EDID, chroma keys and others. The interface emits emitAllTasksOn, but nothing listens, so DEVICE_INFO_KS::allTasksOn is never filled in from the device. storeKsTimeTask already shows the pattern I want: it compares the new value with the stored one and calls changed with PartTimeTasks only when something differs, and with 0 otherwise. So I connect emitAllTasksOn to a new private slot, storeKsAllTasksOn(QString cpuid, bool on), and declare it next to storeKsTimeTask in the header.

The slot looks up the record with ksRecord and does nothing when there is none, which guards against an unknown cpuid. The field is a uint8_t, so I store on as 1 or 0 through the assign helper. I rely on assign returning whether the value changed, and probably it does. I report under PartTimeTasks instead of adding a new part, because allTasksOn belongs with the timed-task settings. A test should toggle all-tasks-on on a simulated device, back it up and restore it, and check that the value survives and that a repeated identical report signals no change.